A scan can admit a cache entry that the loader would later refuse. The cause is a face with too many tables, glyphs, names, language rows, scripts, axes or instances, or missing lists that are too long. The saved cache then fails to load and gets rebuilt. Admission should use the same per-entry bounds the loader checks, so that what is written loads.

Right now admit_cache_entry checks only the running totals of the EntryBudget: bytes, faces, nodes and decoded name bytes. The per-entry bounds are checked only on load, in check_entries and the face checks. Those bounds are max_tables, max_glyphs and max_faces from Limits, and the CacheLimits caps: localized names, language rows, scripts, axes and instances per face, missing per list, partial pairs per face, language code bytes, file bytes, and decoded name bytes per face. So an entry can pass admission and still poison the cache. I want one public predicate, cache_entry_within_bounds, declared in the header. It takes the faces as a span, because a scan may hold them apart from entry.faces, matching the existing overload. admit_cache_entry rejects the entry before charging anything.

scalar_count has to move up, into an anonymous namespace, so the new checks can use it. The partial_missing list must have the same size as the faces. A test should admit an entry sitting exactly at one bound and reject one just over it. It should also reject an entry whose partial_missing size does not match its face count, and confirm the budget is left unchanged after a rejection.